The line reader for usage logs accepts a line where a NUL byte follows a complete JSON object with trailing garbage, because it treats the NUL as the end of input. It should skip such lines, as it already skips text after the object. It should also skip token counts far below the int64 range, such as a huge negative decimal or -1e30.

Today the line parser hands the whole line to nlohmann's reader. That reader stops at a NUL byte, so a line of the form `.345Z"}` followed by a NUL and then "garbage" parses as a valid object. Its tokens get counted when the line should be dropped, the same way "text after the object" is already dropped. JSON text never holds a raw NUL, because inside a string it must be escaped. So the right fix is to reject any line containing one before parsing. It should not be a special case after parsing. I plan to put the check in the shared JSON header as `mayBeJsonText` and have every reader call it, so the status-line reader and the JSON value parser get the same rule.

I also want to pin down how counts convert. Negative counts and counts past int64 are already skipped. But a value like -66666666666666666664.1 or -1e30 is a double far below int64's minimum. Casting it without a range check would be undefined behaviour, so it probably needs an explicit bounds check. The tests should assert that each of these lines is skipped: the NUL-suffixed line, the fractional huge negative, and the integral-form huge negative.